kxerfr and kxerfcr do not handle a NaN argument properly. A NaN fails the range comparisons and is then treated as a large argument, so erf comes out as 1 instead of NaN. These routines should return NaN for a NaN argument, of either sign, and the header documentation should say so.

In the shared error_functions helper, the argument is compared against the range bounds with kxcpr before any case is chosen. A NaN compares as no range, so it falls into the branch meant for large x, where erf is 1 and erfc is built from e^(-x^2). The cleanest fix sits in that one helper. Right after the zero check, I test isnanq on x.hi and return NaN for both erf and erfc. That way both public routines get the fix without touching their separate tails. Guarding inside each caller would duplicate the check and still leave the helper able to misclassify.

The doc comments in this header for kxerfr and kxerfcr then each need one line saying a NaN argument gives NaN. A test should pin down NaN and -NaN for both routines and check that isnanq holds on y.hi.